Saving or swapping profiles is slower than it should be. Every write pays full disk syncs, even for the short-lived "previous" copy that only exists so a Cancel within the dialog can undo. Large buffers are allocated fresh on every read and write. A hand-edited or foreign-form file is re-walked as a property list on every read, and that object stays in memory between reads. I want writes and reads to be cheaper without weakening two guarantees: the previous copy must always be whole, and real list saves and restores must still survive a crash.

Today `CurrentParsedCopy` parses the file once and keeps the result in `gParsed`. If the bytes are in the writer's fixed layout, they go straight into `lists` and `canonical` is set. Otherwise the parsed `CFDictionaryRef top` is kept alive, and each `ProfileReadCurrentFile` call re-runs `vReadClassItems`, doing a CF lookup per key for every slot and field. `Clear` releases `top` and frees `lists`, so the next parse allocates about three full lists again. The `bytes` buffer in `CurrentParsedCopy` is also a fresh local each time. On the write side, `bProfileWriteFileAtomically` always calls `fsync` on the temporary file and then `vSyncFolder` on the target's folder. That includes the backup that `vBackUpCurrentFile` writes as the previous copy.

The cost comes from a few places. There are page faults on big fresh allocations (the writer reserves around 600 KB). There are repeated CF lookups for non-canonical files. There are two syncs per write, even where durability buys nothing. I want to turn the non-canonical case into the same shape as the canonical one. Each class gets read once at parse time into `lists`, and a per-slot, per-field "present" table records which items the file actually held, plus a per-class flag for `iNum`. Then the plist can be released right after parsing, and reading a class becomes a single path. It copies a field only when the file is in the writer's form (which I'll call `every`) or the item was present. That keeps today's contract: a missing or unusable item leaves the reader's field untouched. I'd rather do this than cache `top` more cleverly, because holding a property-list object between calls is exactly what I want to stop.

Buffer reuse needs care. Reusing `lists` means zeroing it before each parse, and again before the item-by-item path, since a failed canonical attempt may have written into it partway. The present table is value-initialized on each non-canonical parse and dropped in `Clear`. When the plist is unusable it is allocated but never read, because the state check in `ProfileReadCurrentFile` returns first. The stale `countPresent` entries from a previous parse are harmless: they are only consulted for classes that were found, and those are always rewritten. For `bytes`, a function-local static works. In the racy case I swap it into `gParsed.bytes` instead of moving, so the buffer keeps circulating. The writer's `xml` can become static the same way. These statics assume one thread per process, and I should confirm that holds for the callers.

For durability I'll give `bProfileWriteFileAtomically` a `durable` flag that controls the `fsync` before the rename, and update the header comment. `bWriteLists` and `vRestorePreviousCopy` pass true, and the backup passes false. I'm dropping the folder sync entirely. After a crash the name holds either the old file or the new one, each whole, which is all the callers rely on. Nothing here calls `vSyncFolder` any more, so I should check whether anything else still does, or whether it becomes dead.

The temporary-file-plus-rename step stays, so a concurrent reader never sees a partial previous copy. On failure the temporary file is still unlinked.

Tests should pin down several things. The concurrent-backup test should check the previous copy inside each child after every swap, not only at the end, and assert on each child's exit status. No temporary files should be left behind. A non-canonical file missing some items or `iNum` should leave those reader fields unchanged. Parsing one file and then a different one must not leak values from the first.